Queries against the Disznamen table are spread across the code as raw SQL. Each site names its own columns and reads cells by index. The print header in Listenkopf is one of them. Disznamen access should be consistent and typed, so that column changes or typos cannot silently break individual readers.

Listenkopf currently runs TryQuery on WklDb, selecting Bezeichnung and Saisonname for the given Nr. It then prints d.Cell(0, 0) and d.Cell(0, 1) in the header line. Whether those positions match the columns depends on the order in the SELECT. What Cell returns when no row matches is not clear from here and probably needs a look. The same pattern repeats elsewhere: the match view, the match list, the discipline dialog, Scheibentyp and CheckWklDisziplin all hand-write Disznamen SQL. So I'm moving all of them onto a shared Disziplin record with Load, LoadAll and field-wise Save, included from data/Disziplin.h.

Here I use Disziplin::Load(WklDb, disz).value_or(Disziplin{}). Load returns an optional. When the row is missing I get empty Bezeichnung and Saisonname, and the header still shows "Rundenwettkampf" plus the Gauname. I don't skip printing in that case. Keeping the header unconditional avoids changing the print layout, and the function still returns s.oben + 3 * s.v. A test should pin down that an existing Nr prints its Bezeichnung and Saisonname, and that a missing Nr prints the header with both fields blank.